The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, struct braces sit on the same line in some places and on their own line in others, and include order varies. Every file should follow one style, so that later changes show only real edits and not layout noise.

In this end-to-end serial test there are a few spots that break the style the project otherwise follows. The `Devsim` constructor passes `QStringList{...} + arguments` on one line that runs past the width limit, which is probably 100 columns judging by where the other files wrap. `struct Case {` opens its brace on the same line. `QtSerialPort.h` is sorted alphabetically among `Bootloader.h` and the others, but it is the header under test. I am fixing these by running the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and the same rules also touch `TraceWriter`, the status-text header, the flash options and several other tests.

Moving the tested header to the top is the only change here that is more than whitespace. It makes the build show whether `QtSerialPort.h` compiles without the includes that used to come before it. If it does not, that header needs a look. Nothing else should change in behaviour, so the check is that the project still builds and the existing tests, including this one, pass as before.